Batch runs break on star lists exactly as IRSA's "all columns" download delivers them. Those files open with a long run of "\" comment lines, so the column header sits past the 99 lines a parameter file's star list may have. A star list given through the keyword file's `stars` entry, or through `--stars`, should be read as downloaded. A template's line 15 keeps its 99-line rule, but its refusal should tell the user to use `--stars`. Also, `--blank-value` given to the batch program must reach every run, and each repaired image should record the blank value it used.

Today a star list reaches a run in one of three ways: line 15 of a positional template, the `stars` entry of a keyword file, or `--stars`. The 99-line limit on the header preamble belongs to the parameter file format. It probably applies to every route because the batch program hands the list through the same path. As a result, an IRSA table with 150 "\" lines is refused even when the user named it outside any parameter file. I want the limit to stay where the format defines it, on template line 15. The named routes should read the file as it comes. The template failure should be recorded in the batch record with a message that names `--stars`, so the user knows the way out without editing the download.

The blank value is a separate gap with the same shape. A batch-level option has to be passed into each per-frame run, not just parsed. The proof has to come from the product: the repaired image should hold that value in its blank patches. With the provenance HISTORY cards that the image writer now supports, each image should also carry a `blank_value = …` card. Checking that card confirms the value reached the writer and not only the console.

I would rather pin this with one batch test than a unit test of the star-list reader. The point is that each entry route behaves as intended end to end. The test builds one simulated frame with NaN patches and a saturated star. It prepends 150 "\ note k" lines to the star list, then runs four cases in a fresh `out` folder, with `--jobs 1` and a 300-second limit:
- the keyword file alone, expecting NaN
- the keyword file with `--blank-value -inf`, expecting -inf
- the template with its line 15 pointing at the long list, expecting status 1 and a record message containing "--stars"
- the same template plus `--stars`, expecting success and NaN

For the template I write a copy of the simulator's parameter file as `template.param`. Line 15 becomes the `{stem}` pattern for the star list, and lines 19 and 20 become the frames folder, so the PSF and colour-correction files are found.

A few details matter. The keyword file turns verbose on, because the record's repaired-star count comes from the verbose console. I assert `stars_repaired` is present and at least 1, so a run that skipped the stars silently cannot pass. The pixels must be read as stored. I open the image with CFITSIO and read floats with a null value of 0, which turns null checking off, so NaN and -inf come through unchanged. Then I count pixels that are NaN or negative infinity, depending on the case. Any count above zero shows the blank patches took the requested value. The HISTORY check searches the raw file bytes for "HISTORY blank_value = " followed by "nan" or "-inf". That depends on how the writer formats those values, which I still need to confirm matches these spellings.

The test file needs `<fitsio.h>`, `<algorithm>` for `count_if` and `<cmath>` for `isnan`/`isinf`. The image path is the bcd name without ".fits" plus "_SatFixed.fits", under `out/F0`. On the code side, the star-list reading needs a way to waive the preamble limit for the named routes only. The batch argument handling must forward `--blank-value` to each run. The template error text must mention `--stars`. Each of those spots still needs a careful look before I change them.